The startup check treats a half-present startup entry (only the registry part, or only the autostart part) as matching the wanted "start at login" state. A broken entry then goes unnoticed and is never repaired. It should count as in line only when the entry is fully present when wanted and fully absent when not.

Right now `entryPresent()` returns true if either `s.registry` or `s.autostart` is set on the `StartupState` for our service name. `ServiceSetup::inLine` then compares that boolean with `wantEntry`. So when the entry is wanted and only one half exists, the check still passes. When it is not wanted, any half left behind does make it fail, but the boolean hides which case it is. The real need is symmetric. A wanted entry must have both halves, and an unwanted entry must have neither.

Comparing one "present" boolean can't express that, so I'm replacing it with a predicate that takes the wanted state: it requires both halves when wanted and neither when not. The service check is untouched. A test should cover all four registry/autostart combinations with wanted true and false, and only full-both and full-none should count as in line. Whatever repairs the entry when `inLine` is false probably needs a look, to make sure it writes both halves.